The desktop app, zuvela-cli and the web page each keep their own copies of small user-facing rules and texts. These include mapping address characters to tone columns, the "final period" rule for messages, the sound-card failure line and the aborted-test-call line. The copies can drift apart. All front ends should share one source so they match.

In this file, testCallTones turns each address character into a tone column with a private helper, toneIndexOf, kept in the anonymous namespace. It maps '0'–'9' to their digit, 'R' to kRepeatToneIndex, 'G' to kExtraToneIndex, and anything else to -1. A -1 leads to the "gehört in keine Rufadresse" error. The same rule probably lives wherever addresses are validated, so a second copy can disagree about which characters are allowed. I am moving the rule to a shared addressToneIndex and calling that here, rather than exporting this private helper from the test-call code. Address validation is not the test call's job.

The same pass takes the duplicated withPeriod out of the CLI and the wasm binding. It also renames soundCardUnavailable to kSoundCardUnavailable and gives the aborted-test-call text a single source. Every caller has to switch to the shared names.

A test should pin down the mapping: digits, R, G, a lowercase letter and a space. It should also check that testCallTones still rejects an unknown character with the same message.